While a replay is watched or played on, the replay keeper reads the record straight from the game's score. The game may then hold the replay's records, or those of a continued game. A kept game should always carry the player's own record, whatever profile the game is using at that moment.

Right now ReplayKeeper keeps a Game& and builds recordText() from game_.score.records(1..3). The watcher is moving to a scheme where the game plays with a swappable profile. That profile is the replay's own while watching, and a copy of the player's after "play on". So whatever the game holds at that point is not necessarily the player's record. A replay kept in that state would carry the wrong text. Reading game_.profile() instead would have the same flaw. The keeper needs a stable reference to the player's profile, passed in by whoever constructs it.

So the constructor takes a const Profile& and stores it as player_ in place of game_. The game is still handed to the Recorder. The header needs core/profile.h, and the construction site probably has to pass the player's profile. A test should watch a replay with different records, keep a game, and check that the saved record text matches the player's.